Today, when registration or bootstrap of the model declarations fails, the process exits with status 2 through a normal exit. Bootstrap can run on a request thread while other threads are still serving. In that case the normal exit runs exit handlers and static destructors under live threads, and log lines still queued for the asynchronous logger can be lost. The failure should end the process at once with status 2, with its message and all pending logs written out.

Right now exitWith writes the message to stdout, flushes stdout, and calls std::exit(2). That is fine for a single-threaded startup. But bootstrap can be triggered from a request thread while other threads still read the model cache, for example through modelByTable. std::exit runs atexit handlers and destroys statics, including the cache those threads use, so the teardown races with live threads. An atexit handler could also change the status. Separately, in async mode the logger holds queued lines in its writer task. Flushing stdout alone does not push those out, so they vanish on exit.

I'll make exitWith flush the zel logger, flush std::cout, run fflush(nullptr) to cover every C stream, then call std::_Exit(2), which skips handlers and destructors. I'm not trying to stop the serving threads, because there is no general way to do that from this code path. Quick-exit handlers are probably not a fit either, since other code could register them. The file then needs the log header and <iostream>.

The death test should reproduce the real scenario. It redirects stdout onto stderr and registers an atexit handler that would exit with 3. It switches logging to async and starts four threads that each log a line and then spin on modelByTable. BootStrap runs from yet another thread. The test expects code 2, the alias message, and the last serving thread's log line in the output.